The times command-line tool prints only one day's prayer times. Anyone who wants a whole month's timetable, the same one the month dialog gives, has to open the application or run the tool once per day. I want the tool to print a month's timetable as text (with `--month YYYY-MM`), optionally with CR LF line breaks (`--crlf`). It should also write the month as an iCalendar file, or to standard output (`--ics`), so it can be imported into a calendar. Options that make no sense with a month should be refused with a clear message, not silently ignored.

Right now ParseTimesOptions knows one mode. It takes a single date from --date, switches like --dst, --json and --qiblah, and file names for --prefs and --dump-prefs. Each valued option carries a human-readable form that goes into the "is not valid; expected" error. Nothing in the parser describes a month, so main has no way to ask for one. The new mode therefore starts with parsing: a YearMonth in TimesOptions, plus an ICS target and a CR LF switch that only mean something alongside it.

For the month value I am adding ParseYearMonth next to ParseDate. It fits the existing valued table the same way --date does, and the header already exposes these single-value parsers to other tools. It requires exactly seven characters with a dash at position 4. It also checks that the first character of each part is a digit, probably so that a sign slips past neither piece before ParseInteger reads it. The range should not be restated here. It should match what the month dialog accepts, so I call IsTimetableYear from the timetable text header and add a plain 1 to 12 check for the month. The form string says 1900 to 2100, which has to stay in line with that helper. --ics reuses the existing fileName setter, and "-" means standard output.

The harder part is combinations, which I check once after the argument loop rather than inside each setter. Then the outcome does not depend on argument order.
- Without --month, --crlf and --ics are errors, because they only shape month output.
- --month with --date is contradictory.
- --month cannot go with --json, --qiblah or --dump-prefs, because the month has its own output.
- --dst is refused with --month. A single flag would force daylight saving on for every day, while over a month the location's rule has to decide day by day, and a transition can fall mid-month.

Refusing is clearer than ignoring the flag. The error names the reason.

Elsewhere, the usage text needs a second synopsis line. main needs a month branch, placed after the dump-prefs handling, that resolves settings from the first of the month. The month writer for text and calendar lives in its own unit. TimesOptions gains the three fields.

Tests should pin down:
- ParseYearMonth accepts "2024-03", "1900-01" and "2100-12", and rejects "1899-12", "2101-01", "2024-13", "2024-00", "2024-3", "24-03" and a leading sign.
- Each conflict produces its exact message, including --crlf or --ics alone, --month with --date, with --json, and with --dst.
- A plain --month with --crlf and --ics parses with no error.